The options dialog's Favorites, Colors, Advanced Filter and Start Menu browse buttons only show a "not available" box. They should open working dialogs, and F1 in each should open the product manual at that dialog's topic. The loader's type for the extension's options export should also be unable to drift from the extension's declared signature.

Today the shared options code spells out the type of the extension's options export by hand as void(WINAPI*)(OptionsRecord*). Nothing ties that to the declaration of InitOptions, so if the export's signature changes, the call through GetProcAddress could silently mismatch. Deriving the pointer type with decltype(&::InitOptions) makes the compiler enforce agreement. That needs the declaration to be visible at global scope here, which I still need to confirm through the includes.

The sub-dialogs are becoming real, and each one needs F1 handling. Copying the same WM_HELP branch into every dialog procedure would spread duplicate code. Instead I will add one small helper next to ManualName. It returns false for any message other than WM_HELP, so a caller can fall through to its own handling. For WM_HELP it calls lwf::ShowHelp with the manual name and the caller's topic and returns true. The options dialog's help topic constant probably moves to a shared place alongside it. A test should check that WM_HELP opens the right topic and that other messages are left for the caller.